The demo-picture test says each state file is checked "as the window opens it", but it actually repeats the window's loading steps by hand. If the window's own loading changes, for example by warning, clamping or choosing the palette differently, the test still passes. The check should open each state file through the real main window and confirm that no warning prompt is shown. While in this test file, trim assertions that other tests already cover more directly, and make the setup fail loudly when it cannot prepare its output directory.

Today `demoPictures` copies `m_start` and calls `StateFile::load` on it. It checks the returned `LoadResult` flags (readable, not `fileSizeDiffers`, not `offsetClamped`), then calls `Palette::applySelectedSource` and `ViewRanges::clamp` itself. That is my own copy of what the window is supposed to do on load. The comment claims more than the code delivers: if the window skips one of those steps, adds one, or orders them differently, this test cannot tell. The fix is to stop copying the sequence and drive the window.

The export comparison test already builds a `WindowFixture` from `m_demo.bytes` and reads `f.prompts`, so I'll do the same here. I'll call `f.window.loadState` with the full path from `m_work.filePath(p.stateFileName)` and read back `f.state()`. Instead of asserting on `LoadResult` flags, I'll assert that `f.prompts.shown` is empty. A same-size file with an in-range offset should produce no warning, which is the user-visible equivalent of the old flag checks and also catches any other prompt. I still need to confirm that `loadState` and `state()` are reachable from the fixture as I expect, and that `loadState` does not show a prompt on success. The field comparison against the snapshot stays as it is, as does the later search-from-start check.

In `applySteps` the `fields` table maps step names to `RipperState` and `Exporter::Request` members, including `border` and `color`. Those two feed only the C+ option test, and that test is weak for them. The window-versus-tool export test already passes `--border` and `--color` to the tool and compares its output with what the window writes for the same values. That test pins down whether border and color actually reach the image, which matters more than whether they land in a request field. So I'll drop `border` and `color` from the table and from that option row. The row keeps checking mode, width, height, planes, offset and across. Any other row or step string that still says `border=` or `color=` would then hit a missing key, so I'll search for them.

A few smaller tidy-ups come along. The `QLatin1Char` wrappers in the step split and section calls can be plain char literals, which convert to `QChar` without changing behaviour. In the export test setup, the result of `removeRecursively()` is currently ignored. I'll fold it into the `QVERIFY` with `mkdir`, so a leftover `out` directory that can't be cleared fails at setup, not later as a confusing export mismatch. As far as I know, Qt returns true when the directory is already absent, so a clean first run still passes. The separate `tool` variable is used once and can be inlined. The desktop-entry check can compare Exec and Icon joined by a space in one `QCOMPARE`, with the `QSettings` made const. The skip message can name the missing packages more simply.

Edge cases: the window path reads the file by absolute path, so `m_work.filePath` is needed where the old code passed the bare name. The fixture is built per row, so state does not leak between pictures the way a shared copy of `m_start` could.

What the tests should pin down afterwards: for every demo picture, loading through the window shows no prompt and yields the snapshot's offset, width in bytes, height, planes, mode and palette source. The option mapping rows still match the command-line parsing for the remaining fields. Border and color stay covered only by the window-versus-tool image comparison.